The S-DD1 decompressor is too slow. Games that stream large amounts of compressed graphics pay for every output byte. Decoding runs bit by bit and calls the read callback for every codeword, even when it only re-reads the byte it just used. It also looks up the context's code size, re-selects the context mask mode and steps the bit-plane counters on every bit. I want decompression to be much faster. The output must stay byte-for-byte identical for every header mode, every length (including 0, meaning 0x10000) and odd lengths, with no change to the public entry points.

Today every output bit goes through sdd1_cm_get_bit. It switches on bitplanesInfo to step the plane, switches on contextBitsInfo to build the context, and calls sdd1_pem_get_bit. That reads status and then looks up evolution_table[status][0] to find the code size before asking the bits generator. At the bottom, sdd1_im_get_codeword calls d->read(d->stream, d->byte_ptr) for every codeword. Most codewords are a few bits, so one input byte is fetched through an indirect call several times. The output loop in sdd1_ol_launch builds bytes with uint8_t masks one bit at a time.

The costs are mostly repeated work. The first fix is to keep the byte at byte_ptr in the decoder, as current_byte with a current_loaded flag. sdd1_prepareDecomp already reads the header byte, so it can seed the cache. The input manager only calls read when the flag is clear, and clears the flag whenever bit_count reaches 8 and byte_ptr advances. The path where the k bits reach into the following byte still reads that byte directly. I need to check that this doesn't disturb the cache.

Next, the code size. Status only changes at the end of a run, so I can store it beside status as code_num and refresh it exactly where status is rewritten. code_num must be initialised wherever contexts are reset, which is probably in sdd1_prepareDecomp outside the lines I'm editing, so that needs a look. I'll also give sdd1_pem_get_bit a fast path. If the bits generator for k has MPScount + LPSind > 1, the decoder is strictly inside a run. The next bit is the more probable symbol, the run does not end, and status must not move, so I can just decrement MPScount and return MPS. At the boundary values (MPScount 1 with no LPS, or 0 with LPS pending) the sum is at most 1, so those cases fall through to the full sdd1_bg_get_bit path and its end_of_run handling.

For the context model, contextBitsInfo is fixed for the whole decode. Its two masks can come from a small table indexed by mode, computed once in sdd1_ol_launch and passed down by value so they stay in registers. I'll split the model into stepping the plane and deciding a bit against a history word. For the paired-plane modes, a row is 16 bits alternating between the even plane chosen at the row's first bit and its odd partner. I can step once per row, keep both histories in locals, decode 8 pairs, and then write back the histories, currBitplane = plane | 1 and bit_number + 16. This depends on sdd1_cm_step_plane only changing pairs on a row boundary and otherwise toggling the low bit. I need to confirm that against the 0x40 and 0x80 cases before trusting it. The $C0 mode keeps the per-bit path, since every bit changes plane, with bits still placed least significant first.

I'll force inlining through an always_inline macro, because the gain depends on these small steps merging into the loop. Bits become unsigned so shifts and ORs aren't narrowed at every step. The history word is masked to 16 bits after each shift so the contexts match the old uint16_t behaviour.

Tests should compare output against the current decoder for all sixteen header combinations. They need to cover length 0, length 1 and other odd lengths, where the row loop decodes 16 bits but stores only the even byte. They also need streams where codewords cross byte boundaries and runs end exactly at the fast-path boundary. It is also worth counting read calls to pin down that each byte is no longer fetched once per codeword.